The rule for which updater file names are refused lives in two places. The updater checks its own self entry when it reads an update list, and the release tooling checks the name it is given for the updater. The two can drift apart, so the tooling may accept a name the updater later refuses, or one that older updaters' restart script splits. Both places should apply one shared definition of a bare self name.

Right now RequireBareName in SelfUpdate carries its own inline test. It refuses ".", "..", any control character or space, slash, backslash, colon, single or double quote, and the cmd metacharacters & ^ | < >, because the restart script hands the name to the command interpreter. The tooling's RequireBareSelfName checks only for a folder part and NameFault, so it knows nothing about those characters. I'm moving the character test into a shared helper, IsBareSelfName, in a RestartScript support unit that both sides include. Copying the lambda into the tooling would just let the two drift again. With the helper gone from SelfUpdate, the <algorithm> include goes too, and the comment changes to say why the name must stay bare.

The tooling needs more than the updater's own rule. Older updaters write the name unquoted, so commas, semicolons and equals signs would split it into several words. That check goes in a second helper, SplitsCommandWords, which only the tooling applies, and each fault gets its own message. The helper has to keep the exact set the inline lambda refuses today, including "." and "..". Tests should feed names with each refused character, control characters and the dot names to both checks. They should also confirm that ", ; =" is refused only by the tooling.